The simulated controller answers a search twice when the asker retransmits before the first, spread-delayed answer has gone out. The retransmission finds the search unacknowledged and answers again. With reordering, where datagrams are held back and overtake each other, this happens often. The controller should stay quiet while its answer to that client and request id is still waiting to be sent. It should still answer again once that answer has left unacknowledged, since the answer may have been lost.

Today RecentSearches only records that a search from a client with a given requestId was seen, plus whether it was acknowledged. SimController::onSearch stays quiet only when the search is acknowledged. Otherwise it treats any repeat as a possibly lost answer and replies again, even when its first reply is still queued behind an answer spread. So each slot needs to remember when its answer leaves. The new answerWaiting(client, requestId, now) reports now < answerLeaves. onSearch can then skip while the answer is pending, using its injectable now_ clock if it has one and steady_clock otherwise. Noting the same search again should not add a second slot. It should overwrite answerLeaves, because the search has been answered again. I'm factoring the lookup repeated in note, acknowledge and acknowledged into one find, with a const overload that delegates through const_cast, rather than keeping three copies of the loop.

The call to note moves in onSearch. It has to happen once the spread is known, so that answerLeaves can be computed; I need to place it there. A slot with no match falls out as "not waiting". The memory is an 8-slot ring, so old entries are still forgotten as before. A test should send a burst of searches under full reordering and check that thirty answers come back, and that neither the order taken nor the order answered comes out sorted.